The notepad form that keeps a book's own memo still reaches the open book through the old data-module object. It uses that object to get the book's database, its protected state and its data folder. The rest of the engine is moving to the book's data object, so the notepad is one of the places still tied to the data module. The notepad should read, save and locate its memo file through the book's data directly, and it should behave the same as before: the same file path, the same read-only handling, the same protected-book storage and the same encoding prompt.

Today the memo form takes m_book.dm and asks it for three things. It gets the main database through bookData().MainDatabase. It gets whether the book is protected through BookProtected(). It gets the data folder through the public DataFolder member. MemoFilePath also checks bookData().DataOpen before building the path. So two of the questions the notepad asks, the main database and DataOpen, already end at the book-data object. For those the data module only passes them along, and each such call goes through two objects. Other engine code, such as the query module, ConfirmSaveChanges and the calendar's save hook, now takes the book data directly. Keeping this form on the data module would keep the DatMod include alive here for nothing.

I will hold a TBookData through m_book.data and use its MainDatabase, Protected() and Folder() in place of the data-module calls. I could have kept m_book.dm and only replaced the inner bookData() calls. That would still leave BookProtected and DataFolder on the module, and the form would still depend on it. Going to m_book.data removes that dependency entirely. The include changes from DatMod.h to BookData.h.

The edge cases sit in MemoFilePath. It must still return an empty string when there is no book data, when DataOpen is false, or when the folder is empty. The null check now applies to m_book.data instead of m_book.dm. AgreeToEncoding and SaveToBook dereference m_book.data without a check, as they did with dm before. I should probably confirm that m_book.data is always set whenever the form is reachable. I also need to confirm that Protected() and Folder() return the same values BookProtected() and DataFolder did. If the folder was ever set on the module separately from the book data, the path would change.

A test should open a book, write a memo and reopen it, and check that the text lands in the same file inside the data folder. It should show that a protected book keeps the memo in its database and never raises the UTF-8 prompt. It should check that a read-only memo file on an unprotected book opens for display only. It should also check that with no open book the memo path is empty.